The start-to-banner benchmark reports a counter called `bytes_in_run`, which suggests it counts every byte the tool writes over its whole run. It actually counts only until output stops or goes quiet for 300 ms, which for an interactive tool is roughly its first full screen. The counter name and the field behind it should say what is really measured, so people reading results don't misread the number.

Right now `TimeToBanner`, when `wholeRun` is set, keeps calling `ReadSome` on the child's master with a 300 ms timeout until nothing more arrives. Then it stores `stream.size()` in `BannerTiming::bytesInRun`, and `BM_StartToBanner` reports that value as the `bytes_in_run` counter. The comment does mention "or 300 ms of quiet", but the name says "run". For an interactive tool that never exits by itself, the loop ends on quiet, not at the end of the run. So the number is really the first screenful. I'd rather fix the name than change the behaviour. Reading until exit would hang on interactive tools, and the quiet cutoff is the useful measure anyway.

I'll rename the field to `bytesUntilQuiet` and the counter to `bytes_until_quiet`. I'll also reword the comment to state both stop conditions: the output ended, or it went quiet for 300 ms. The counter key is a public name in the benchmark output, so any scripts, dashboards or saved baselines that read `bytes_in_run` probably need updating too, and I should search for them. The value itself is unchanged, so a check only needs to confirm the new key appears with the same magnitude as before.